Right now the lookup of an icon's picture descriptor for the current language, and of a page's picture descriptor, is copied out in several places, and two of the page copies use different size constants. Each should be looked up in one shared place so that every caller agrees on the address arithmetic.

Today drawIconWithVice takes engine.directory[IconCount] as the count per language and rejects out-of-range icons. It then works out the entry address as IconPartStart plus kPictureDescriptorSize times (perLanguage times currentLanguage plus icon) and reads the descriptor. drawIcon, the roller code and the elements helper each carry a near-copy. The roller's copy takes a quint16 with no negative check. Page descriptors are repeated in the same way, and the slidemenu copy uses kPageEntrySize instead of kPictureDescriptorSize. I am putting iconDescriptor and pagePictureDescriptor in flashaccess and having them call shared address helpers in flashimage. I am not promoting one of the existing local copies, since each except the elements helper is private to its own module.

In this function I keep the explicit range check. A bad icon index should return before lastPictureDescriptor is touched, not write a zeroed descriptor into it. The elements header now points to flashaccess.h, and includes that are no longer used go away. A test should pin down that icon addresses still follow the per-language layout and that negative or too-large indices produce an empty descriptor.